When the variables window has to be re-fitted to the screen without a frame to sit beside, it is nudged by the smallest amount that fits, even if it already fits, or it is pushed to an odd spot. It should stay put while it fits on the available screen area. If it no longer fits, it should go back beside the plot window, which keeps the two windows together.

Today FitOnScreen with no `beside` rect calls FitWithin on the current frame rect against the screen's available geometry. That is the "as little from where it is as will do" rule. I want two things instead. If the window's current frame rect is still contained in the available area, its top-left stays and there is no height cut. If it is not, the window should be placed beside the plot again with PlaceBeside. But FitOnScreen has no handle on the plot, because ShowBeside only passes the frame once. So I keep a `const QWidget* plot_` member, set in ShowBeside next to shownOnce_, and use plot_->frameGeometry() at fitting time.

If plot_ is null, I fall back to FitWithin. The pointer's lifetime still needs a look: the plot window probably outlives this one, but I should check that. A test should pin down three cases: a window that fits does not move, one that sticks off-screen lands beside the plot, and the HeightCut relayout still keeps one row.